The overlay's long-run test, which paints ten thousand frames and checks that memory stays flat, measures growth through the process's resident size and allows up to 2 MiB. Resident size also counts memory the allocator holds on to for reuse. The painting thread pool's arenas settle slowly, so the test can flag growth that is not a leak, and the loose allowance can hide a real leak. I want the measurement to reflect live heap use only, with a much tighter allowance, so the test catches genuine per-frame leaks reliably.

Right now residentBytes() opens /proc/self/statm through QFile, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). The test in TenThousandFramesKeepMemoryFlat reads this after a 500-frame warm-up and again after 10,000 more frames, then expects the difference to be under 2 MiB. The trouble is that RSS includes freed memory the allocator keeps mapped, and pages in per-thread malloc arenas. With a painting thread pool, those arenas keep changing size for a long time, so RSS drifts for reasons that have nothing to do with the overlay holding objects. To absorb that noise the threshold has been set to 2 MiB, which is coarse enough to let a slow leak pass.

I'm switching to glibc's mallinfo2(), which sums across all arenas. The measure is uordblks, the bytes in allocated chunks, plus hblkhd, the bytes in mmapped blocks. Together these count what is actually live and leave out free lists and cached arenas. That lets me tighten the bound to 256 KiB. mallinfo2 needs malloc.h and, as far as I know, a reasonably recent glibc, so this ties the test to glibc. It probably already assumes Linux, given the /proc read. The QFile include goes away.

Under AddressSanitizer the comparison is still skipped, because ASan replaces the allocator and the numbers mean nothing there. The ASSERT_GT(warm, 0) guard stays. The value can no longer be -1, but the guard still catches a zero reading. The test should still pin that the painted frame count rises by at least 10,000.